When a drive fails to open, the host hands back one finished sentence. It mixes what went wrong, such as which node failed and the system's reason, with advice: a group to join, the kt3916flash udev rule, a module to load, an administrator prompt. Each front end therefore shows the same wording and cannot give its own advice or act on the kind of failure. The host should report only what failed and why, with the kind of failure and the details behind it. The tool that shows the message should decide what to tell the user.

Today `IDriveNodes::OpenProblem(char)` returns a `std::string` that already carries advice. The interface comment says so: "with what gives access (a group to join, a module to load, an administrator prompt); empty when it did not fail". That puts user-facing policy inside the Linux host: the `plugdev` group, the `60-kt3916flash.rules` file name, the `kt3916flash-cli udev-rule --device` hint. It also makes every caller reuse one fixed sentence. The CLI's `OpenProblem(IScsiHost&, char)` and `PrintOpenProblems` only forward that string.

I plan to have `OpenProblem` return a structured record. It holds a kind (None, Denied, Missing, Busy, NoGenericNode, Other) and `strFacts`, the host's own statement of what failed and the system's reason. On Linux it also holds the failing node, its group, whether the drive names itself a KT3916, and the drive letter. The advice moves to a function on the tool side, `OpenFailureText`. It appends the group/root/udev guidance for Denied, "modprobe sg" for Missing and NoGenericNode, and on Windows the administrator-prompt line for Denied. I considered keeping the string and adding a separate kind accessor next to `OpenFoundBusy`. But a KT3916-specific rule hint needs the node, the group and the identity, so a single record is cleaner than a growing set of per-letter queries.

In this test file the consequence is mechanical. Every place that streams `host.OpenProblem(...)` into an assertion message, or passes it to `Contains`, now has to read `.strFacts`. That covers `TheBlockNodeIsHeldUntilALostCommandDrained`, `ANodeNowOfAnotherDeviceIsRefused`, `AnExclusiveOpenHoldsTheBlockNodeToo`, `ABlockNodeInUseRefusesTheFlash`, `ACommandLeftInTheDriverKeepsTheDriveBusyUntilItEnds` and `ADeviceThatLeftIsFollowedToItsOwnPlaceOnly`. The substring checks are the risky part. `c.error`, `c.text` and "1 command is still in the kernel's driver for" must describe facts the host still produces, not advice that now lives in the tool. "1 command is still in the kernel's driver for" reads like a fact. I still need to look at each `c.error` and `c.text` in those case tables and make sure none of them expects advice wording. If one does, it belongs in a test of the composed text instead.

There are edge cases. Kind None must yield an empty text so `PrintOpenProblems` still skips drives that opened. A Denied failure whose group is empty or "root" gets the "run as root or give your user read-write access to" node wording rather than a group suggestion. The package's rule is only named as the way in when the drive claims to be a KT3916. For any other Denied drive with a letter, the `udev-rule --device` hint covers a real KT3916 that names itself differently. Busy and Other fall through to the bare facts. I need to confirm that the host's Busy facts still say enough on their own, since `OpenFoundBusy` stays the way callers detect that case.

Beyond this file, the Linux host implementation has to fill the new fields. Any Windows host and any fake `IDriveNodes` in the tests need the new return type. The CLI code that consumes the result goes through `OpenFailureText`. `LinuxHostTest.OpenFailureNamesTheNodeAndTheWayIn` is being reshaped to give each case a kind, the host's facts and the tool's advice separately. For that it now includes the device-list header.

The tests should pin down two things. The host's facts and kind must be exactly right per errno: EACCES and EPERM give Denied with the node and group, ENOENT gives Missing, and a missing sg node gives NoGenericNode. The facts must carry no advice. Separately, `OpenFailureText` of those records must reproduce the full messages users see today, so moving the wording causes no visible change.